Hosts say `Present` is safe only on the main thread, but the emulator wants to hand over finished frames from a worker thread. Both the headless host and the SDL window host should accept frames from any thread, without racing on the stored frame or the present count.

The headless host copies each presented frame into `frame_`, sets the width and height, and bumps `presents_`. All of this is unguarded, so `SaveScreenshot` on one thread can read `frame_` while `Present` on another is resizing it. `presents_` is a plain `uint64_t`, so the count can tear too. I plan to add a mutable `frameMutex_`, take it in `Present` and `SaveScreenshot`, and make `presents_` a `std::atomic<uint64_t>`. For `GetLastFrame`, which returns a reference, no lock helps, because the caller holds the vector after the lock would be released. I document that it must be read while no other thread presents instead of changing the API. Copying the frame out on every call is probably not worth it.

The SDL host differs because its renderer belongs to the window's thread. There a frame from another thread is parked and shown at the next `PollEvent` or `Wait`, and the newest frame wins. Its test should check that the count stays put after a cross-thread present and rises only after `Wait(0)`. The interface comment needs rewording to match.